Optimized builds probably raise spurious compiler diagnostics on string building where a literal comes first, such as the assembler's error lines and the disassembler's destination text. We want a clean build without changing the exact text of any error message or disassembly.

Today the error reporter builds each message as one expression: "(" + std::to_string(line_) + "): error: " + shown + "\n". The "too many errors" notice, emitted once when errorCount_ reaches MaxErrors + 1, is built the same way. The disassembler does the same with line += " " + DestinationText(dst, vs). Starting from a literal and chaining operator+ makes the compiler build temporary strings, and that pattern is probably where the diagnostics come from. I plan to rewrite these as append chains on errors_ and line. That writes each piece straight into the string that already exists. It also seems to match the direction of the related edits in other files, which use push_back, assign and Format. Switching to Format would work too, but Format only takes printf-style arguments, so it fits poorly when the piece is a std::string like shown or DestinationText.

The output must not change by a single byte. The line number goes in parentheses and is followed by "): error: " and then shown. shown is still cut to MaxReason characters, may have some characters replaced with '?', and may end in "...". Each message ends with a newline. A test should check the exact message text for one ordinary error and for the cutoff after MaxErrors errors. It should also check that a saturated destination still disassembles as "_sat" followed by a space and the register.